The "%" format markers in string literals are described inconsistently. Comments in the header, the text-value docs and the test names call them "specifications", while the project's other wording calls them "directives". This is confusing for anyone reading the format hook, UnescapeString or the String Format behaviour. The wanted outcome is one term, "directive", used everywhere these markers are described or tested.

The header's comments call each "%" marker a "format specification". That wording appears in the file's opening summary, in the note on the FormatSpec struct, in the note on FormatHookFn, and in the UnescapeString note, which says these markers go through the format hook or are dropped with their type letter. The text-values header uses the same word, and the tests are named Format.Specifications and UnescapeString.FormatSpecifications. I want "directive" throughout, because it fits better: a "%i" or "%-5.2f" tells the formatter what to do with an argument.

This is a wording change only. I'm deliberately leaving the FormatSpec struct and the Spec parameter name of FormatHookFn as they are. Renaming them would touch every hook that gets installed, and "Spec" still reads fine as the thing passed with a directive. So nothing changes in behaviour: Kind values, LeftAlign, the hooks and FormatArgs stay the same. The test renames and the comment on the impossible fixed-point test go together with the header edits. I should also probably search the rest of the project for any "specification" I've missed. No new test is needed, since only the names and comments change and the existing assertions stay as they are.